A list box used as a log should keep its newest line visible. Today, appending lines past what the box can show leaves the view where it was, so new entries vanish below the bottom edge and the user has to scroll by hand to see them.

Today a line is appended with GadgetAddItem at position -1, which only inserts it. The list box does not scroll, so once more lines exist than fit in the client area, each new line lands out of sight. For a log, the latest line is the one that matters. I'll add a separate append that, on a list box, sends LB_SETTOPINDEX with the new index after inserting. I won't change GadgetAddItem itself, because inserts at a given index and ordinary appends should keep their current behavior. Setting the top index to the last line is fine because the control stops scrolling once the last line reaches the bottom, so the box does not end up showing one line and empty space. Other gadget kinds only append. A failed insert (negative index) must not send the scroll message.

The test extends the existing list box case. After the five lines already there, it appends up to index 59 and checks two things. First, each call returns the expected index. Second, that line's LB_GETITEMRECT lies inside the client rect, with top at least 0 and bottom no further down than the client bottom. This shows that the newest line is in view on every append, not only the last one.